The test suite for the file image source has two near-identical tests. One maps a 5000-byte file. The other opens an empty file and checks for a size of zero and end of file. They repeat the same setup and assertions, so they drift apart. The empty case also checks less: it does not check the name, a read, or the size after Close. I want one test that holds both sizes to the same set of expectations, so that an empty file is clearly treated as a zero-size source and not an open failure.

MapsTheWholeFile currently writes Bytes(5000) to a temp file, opens it with CFileImageSource, and checks several things: the size, the name, a memcmp of ReadNBytes(5000) against the data, end of file on the next ReadByte, and a size of zero after Close. EmptyFileIsASourceOfSizeZero writes an empty string and checks only the open result, the zero size and end of file. The empty case deserves the same expectations: that the name is kept, that a zero-length read is harmless, and that Close resets the size. I want to fold both into one loop over sizes 5000 and 0, in line with how other suites in the project are being merged into table-driven tests.

Inside the loop I write Bytes(size) to the same "f.bin" each time, so it is overwritten, and construct a fresh source per iteration. I tag the ASSERT on Open with the size so a failure names its case. For the content check I drop memcmp, since passing a possibly null pointer to memcmp is awkward for size zero. Instead I build a vector from the pointer ReadNBytes returns, using read and read plus size, and compare it to the data. With size zero that gives an empty range. I still need to check that ReadNBytes(0) on an empty mapping does not throw before the end-of-file check. Once memcmp is gone, the cstring include is no longer needed.

The test should pin down four things for both sizes: Open returns 0, GetFileSize equals the written size, GetName equals the path, and the bytes read match. After that, ReadByte must hit end of file and Close must bring the size back to 0. I also add a comment that an empty file is a source and not an open failure.